When a new video is added, its registration with the back-end service is sent once and then forgotten. If that request fails, or its answer never comes back, the video stays unregistered. Nothing on screen says so, and there is no way to send it again short of redoing the work. The main window should keep track of videos still waiting to be registered. It should show the user that some are outstanding and let the user resend them. A video the back end did accept, even if its answer was lost, must not be registered twice.

Today the publishing steps for new videos just call send(request), and the main form learns nothing about what became of that request. Failures only surface as whatever the service movie reports, and nothing remembers which registrations are still open. The fix needs a component that owns the pending registrations: a RegistrationTracker built after FormCreate, since FormCreate sets dataPath. It takes steps to send a request and to show a message. Publishing hands each NewVideo to it rather than sending directly.

For that tracker to know outcomes, the form has to hear per-request answers and failures. I connect the service movie's OnRequestAnswered and OnRequestFailed signals to new requestAnswered and requestFailed handlers. Each one forwards to the tracker and then refreshes a retry button that shows while the signed-in company has anything pending. Its tooltip gives the count. requestFailed also keeps showing the user-facing failure text when RequestFailureMessage yields one.

The tempting design is for the retry button to resend the pending requests directly. But a lost answer may hide a registration that actually succeeded, so resending blindly could duplicate it. Instead the retry click and the refresh button both arm a retry and ask for the video list. When the list arrives, updateVideoFileList passes the listed videos and companyid to the tracker. The tracker can then drop what is already there and resend only what is missing. Login does the same arming so leftovers from an earlier run go again. Tests should pin down three things: a video present in the list is not re-sent, a failure leaves the button visible with the right count, and an answer clears it.